Messages about collection files show names and text wrongly. When the editor reports a failure to create, rename, or delete a collection, it treats the whole message as if it were a raw file name, so ordinary wording and system error text can come out garbled. The confirmation and "not a collection file" messages on delete do the opposite: they show the file name's raw bytes with no conversion at all. A name with non-ASCII characters should read correctly in every message, and the wording around it should stay exactly as written.

Right now the file-level helpers pass `error.what()` to `ShowErrorMessage` as a plain description. That function runs `FileNameAsText` over the whole assembled string, including "ERROR:", the description, and the context. The reason is that file system reports embed path bytes in their own encoding. But the conversion then also hits text that is already fine, such as the suffix built from `removal.message()` in `RenameCollectionFile`. Meanwhile `DeleteCollectionFile` builds its two messages from `file` directly and sends them to `ShowMessageBox`, so those names are never converted.

I want the conversion to apply to the path and nothing else. A `FileError` should carry its path apart from the surrounding words, built as a prefix, the path, and a suffix. `ShowErrorMessage` should then take the exception itself, not its flattened text. The shared error report can check for a path-carrying error and convert only that part, falling back to `what()` for anything else. The blanket conversion in `ShowErrorMessage` goes away. I could have kept converting the whole string and tried to protect the wording, but once it is flattened there is no reliable way to tell the path from the prose. In this file, the throws in `RenameCollectionFile` change to the split form. The catch sites pass `error` itself. The two delete messages wrap `file` in `FileNameAsText`. Since the blanket conversion is gone, every other caller that embeds a path in a plain string must now convert it explicitly, such as the preview-file deletion and missing-game-program messages.

Tests should use a collection name with non-ASCII bytes. They should check three things. A failed rename or delete shows the converted name with the system error suffix untouched. The delete confirmation and the "is not a collection file" text show the converted name. A non-path exception still shows its `what()` text as written.